The replay tool has fallen behind the game. Its scripts and logs should use the same names the replay prints, yet "call" and timer lookups accept only the game's own internal names. The replay also runs its own copy of the timer loop rather than the timing the window uses, so the two can drift apart. The game's Boolean fields are now plain bools, so "set" and reads through the field table misbehave. The "procedure not written yet" error no longer applies. Scripts should accept both name forms, keep the -1/0 Boolean convention, and time events as the game does.

Today the replay's Impl builds a Form1 on the recording platform and carries out script commands itself. For "wait" it runs a private loop that scans every enabled TimerId, picks the earliest one due before the end, advances the window to it, calls game_->timer and then window_->fired, and repeats. For "call" it looks the procedure up with Form1::procedureByName on the exact text, and timerByName compares only against timerName(id). Boolean fields are read and written through a Boolean pointer, and run() still catches NotWritten.

Several things have moved beneath it. The timer dispatcher now lives at the platform level in namespace rd and can report the absolute time of the next due timer, so the window can drive the clock itself. Keeping a second scheduler in the replay means two sets of rules for ordering, pausing and the period-zero timers that the dispatcher skips. I want "wait" to hand the whole span to window_->runClock and delete the private wait(). For that the window has to know which game to fire timers into, so Impl attaches game_ right after building it and detaches with attach(nullptr) in the destructor, before game_.reset(), so nothing can reach a game that is being torn down.

On names: the replay prints names that can differ from the game's own, and the test harness now sets window.logNames to replay::toScriptNames so reports read the same way. The replay should do the same on its window. In the other direction, a script may use either form, so timerByName also tries gameName(name), and "call" retries procedureByName on gameName(c.args[0]) when the literal lookup fails. I keep the literal match first so existing scripts behave as before, and only fall back after that. The error text still quotes what the user wrote, and runAsEntry still receives c.args[0].

Boolean fields are now real bools. Writing a -1 or 0 through a Boolean pointer into a one-byte bool would be wrong, and the fuzzer now flags any bool byte above 1 as written from outside the game. So "set" still rejects anything that is not -1 or 0, but it stores whole == -1. Reading back returns "-1" or "0" explicitly rather than to_string, so scripts and expected output keep the VB-style values. Game code such as fireLaser already tests inRange and tvOn directly.

NotWritten is gone from the main program, the fuzzer and the replay header comment. So I drop its handler in run(). ScriptError still returns 2, and ServiceError keeps its own line.

Tests should check that a "wait" across several timer periods fires them in the same order and at the same times as the window would, and that a paused game fires none. They should check that "call" and timer references work under both the printed and the game names, and that an unknown name still gives the "has no procedure" error with the user's spelling. Finally, "set" on a Boolean with -1, 0 and 1 should accept, accept and reject, and reads should give back "-1" and "0".